The settings file code cannot be used without touching the disk. Every read or edit of an entry goes through a real file, so the fuzz target has to make a temporary folder and write each input there before it can parse anything. The code also does its own file work (an ifstream read and a hand-written mkdir loop) instead of using the project's shared file routines. Parsing and editing should work on bytes in memory, with a way to get back the bytes to be saved, so that the fuzzer can also check that written bytes read back the same. The file behaviour users see should stay unchanged.

Right now each public call on ProfileFile does a full round trip. ReadString calls ReadLines, which opens the path with std::ifstream, reads at most kMaxFileSize bytes (1 << 20), and splits on CR, LF or CR LF. WriteString and EraseSection read the lines the same way, change them, and pass them to WriteLines. WriteLines creates every parent directory with ::mkdir and mode 0700, ignoring errors, joins the lines with CR LF, and calls ReplaceFileContents. It throws "Impossible d'écrire dans <name>" on failure. Parsing and I/O are tangled in each function, so the only way to test the parser is through a file. That is why the fuzzer builds a folder under /dev/shm or /tmp.

I'll split it. A value type will hold the lines. It is built from a string_view of bytes and gives back its bytes, joined with CR LF. It carries ReadString, ReadInteger, WriteString and EraseSection, moved almost as they are. SplitLines takes the old splitting loop on a string_view, using string_view::npos and emplace_back. WriteString gets early returns in place of the replaced flag, with the same logic. EraseSection returns whether it removed anything, so ProfileFile only writes when something changed, as before. ProfileFile keeps its public methods and becomes a thin wrapper: a private Read builds the text from the file, and a private Write saves it. I prefer this to keeping the file-based methods and adding a test hook on the side. The value type is the natural unit, and other code could later batch several edits into one write.

For I/O I'll use the shared helpers instead of ifstream and mkdir. Read calls ReadFileContents with kMaxFileSize as the limit. That is why the constant becomes a size_t. It clears the bytes when the status is CannotOpen, so a file that cannot be opened reads as empty, the same as the old `if (!in) return lines;`. I'm assuming the helper keeps the bytes up to the limit for an oversized file, which matches the old truncating read, but I should check what it returns and whether it rejects directories. The header will now promise that a missing, unreadable or non-regular file reads as empty. Write sets SaveOptions::createFolders in place of the mkdir loop. I still need to check what mode those folders get, since the old loop used 0700 for the configuration folder. The error message and FileName stay the same.

On edge cases, the byte handling has to match the old path exactly. An empty input gives no lines. A trailing CR LF must not create an extra blank line. A lone CR or LF still ends a line. Bytes() always ends every line with CR LF, as WriteLines did. WriteString still adds a blank separator before a new section only when the last line is not blank. EraseSection still removes every matching section and then trims trailing blank lines.

Other code moves the same way: register loading now parses bytes through ReadRegister, and the help window reads through the shared FileIO. The header has to declare the new class, pull in <vector>, and move the ReadInteger parsing comment onto it. ProfileFile's declaration gains Read and Write. Callers of ProfileFile should not need changes.

The fuzzer becomes the main test. It should build the text straight from the input bytes and read three sections. It writes MainW x=1234 through WriteString, since there is no WriteInteger on the in-memory form. It then checks that x reads back and that the other sections are untouched. The new part is reparsing Bytes(): the written entry and the other section must survive that round trip. Finally it erases MainW and checks that it is gone while the others stay. All of this runs with no temporary folder and no unistd.